The developer cache cleaner misses the Flatpak builds of VS Code and VSCodium on Linux. Their code caches, GPU caches and V8 caches sit in each app's sandbox config home, so they never show up. Scans also ignore the configured base folders and join paths onto the home directory directly. When one listed place sits inside another, such as ~/.npm/_cacache inside ~/.npm, the same bytes get listed twice and counted twice in the total. The wanted result is that the Flatpak caches are found, the configured folders are honoured, every byte appears in exactly one row, and sizes match the app's other scanners.

Right now `scanAllDeveloperCaches` asks `m_admits` for a run's admission. It then walks the catalogue, sending each group either to `scanDerivedData`, when it has no rows, or to `scanRows`. Both join their relative places onto `m_home`. `scanRows` dedupes by exact path string through its `seen` list, and that list is per group only. Nothing across groups or within a group stops a place nested inside another place from being listed too. The groups come back with overlapping items, and the sum of their sizes counts the inner folder twice. The npm case, with `_cacache` inside `~/.npm`, is the example I have in mind.

For the Flatpak gap, the fix is only catalogue data. Flatpak apps keep XDG config under `.var/app/<id>/config`, so the VS Code rows gain `.var/app/com.visualstudio.code/config/Code/...` and `.var/app/com.vscodium.codium/config/VSCodium/...` next to the existing `.config` entries. This covers Code Cache, GPUCache, Cache and CachedData. The browser catalogue probably gets the same treatment for Chrome, Chromium and Firefox, so the two stay consistent. I'll leave a short comment saying why the `.var/app` paths exist.

For base folders, I'll resolve a `platform::BaseFolders` once per run with `catalogue::baseFoldersFrom(m_baseFolders, m_home)`. That gets passed into `scanDerivedData` and `scanRows`, which call `catalogue::join(folders, …)` and `catalogue::existingLocations(folders, …)` in place of the home string. Resolving once keeps every group on the same folders and avoids recomputing them per row. I still need to check that `m_baseFolders` is a member the header declares and that the constructor fills it. Both private scan signatures change, so the header needs updating as well.

For nesting, I could make `scanRows` smarter, but overlap can cross groups, so it has to be handled after all groups are scanned. I'll flatten every item path in order and ask `NestedPaths::outermost` for the indices to keep. Sharing that helper with the browser, AI-apps and system-junk scanners keeps the "fold inner into outer" rule in one place. Then I rebuild each group's items by walking the same running index, keeping the order of the groups and items. A group left with no items after folding is dropped, so no empty group headers appear. This only works if `outermost` returns indices into the list I gave it. It also matters how it treats two identical paths: ideally it keeps exactly one of them.

Sizing moves from `catalogue::allocatedSize(path, maxEntriesPerWalk, true)` to `APFSScanner::shared().calculateSize(path, maxEntriesPerWalk)`. That way the developer cleaner reports the same numbers as the main scanner. The old call passed `includeHidden=true` explicitly, so I need to confirm that the shared scanner also counts dotfiles. If it doesn't, caches like `.npm` would come out small.

Tests should cover several cases. A fake home with both `.npm` and `.npm/_cacache` present should give one item, the outer one, and a total equal to the sum of the rows. A nested place that is the only item in its group should remove that group. A Flatpak VS Code layout under `.var/app/com.visualstudio.code/config/Code/Cache` should be found. Custom base folders should redirect lookups away from `m_home`. Item order within the surviving groups should stay unchanged.